Pausing a grid's painting and showing the busy pointer is done in several overlapping ways today. There are UpdatesLock and WaitCursor in the grid UI, a private UpdatesPause in the tree controller, and a private class in the report code that does both at once. They differ in small ways, such as whether the widget's earlier paint state is respected. The wanted outcome is one shared way to hold a view's painting and, when asked, show the hourglass, used the same way by every caller. The drive table must behave as it does now.

In the drive table controller, UpdatesLock holds the view's painting in Drives_ChangeSizeFormat and in Drives_Resize_Columns. In Drives_Resize_Columns it is handed a null pointer when suspendRedraw is off, so the lock has to tolerate null. WaitCursor shows the hourglass around the probe call in measure, and Drives_GetAllDrives uses both. The tree controller and the report code have their own classes. The tree controller's UpdatesPause restores the previous updatesEnabled value. The report code's private class ties the hourglass to the paint hold and skips everything if updates are already off.

I am folding these into one RedrawPause in the grid UI, and this file needs the new header in place of the two old ones. It is constructed in three ways: with a widget pointer, with only a pointer option (RedrawPause::BusyPointer), or with both, as the report code does. Keeping the paint hold and the pointer as two separate objects in Drives_GetAllDrives mirrors the old pairing exactly. It also keeps a pure paint hold, as in Drives_Resize_Columns, from suddenly showing the hourglass. Merging them into one call is possible but would change nothing here.

Edge cases to hold onto: a null widget must be a no-op, and nesting has to work. When the outer RedrawPause ends, it should restore the widget's prior updatesEnabled state, not force it back on. Otherwise the tree's and font-size code's nested holds would repaint early. The pointer override and restore calls must stay balanced. Tests should pin down that a widget already paused stays paused after an inner pause ends, that a null widget leaves updates alone, and that BusyPointer sets and restores the override cursor once. Every remaining include of UpdatesLock.h and WaitCursor.h still needs to be checked before those headers go.